When a rebar band has both a text caption and a child control, such as the address field with its label, screen readers announce the field without a name. The caption and the field have no tie between them. The field should be read by its band's caption, and the caption should be tied back to the field.

Today InsertBand creates a GtkLabel from lpText when RBBIM_TEXT is set and packs it into the rebar box. It then reparents the child's widget, and the label pointer goes out of scope inside the text branch. Nothing tells the accessibility layer that the label describes the child, so the field ends up nameless. A helper, NameAfterLabel, is being declared for this. It names a field after a label and relates the two both ways, and the dialog template code uses it for edit controls. I'll reuse that helper here rather than set an accessible name by hand, so the rebar and the dialogs behave the same.

To do that, I hoist the label pointer out of the text branch and start it at nullptr. I call the helper only after the child has been resolved. A band with text but no live child returns early, and a child with no text gets no label, so neither case is touched. A test should check that the child's accessible name matches the band text and that the label-for and labelled-by relations exist.